Every frame, the renderer writes every row of the surface again, even when the change watch already knows a row is built from exactly the same inputs as last time. That is wasted work on most frames. Rows whose inputs did not change should be left as they are. The picture must stay identical to a frame drawn whole, in every case. That includes frames where the TV border overlay is switched on or off, because the overlay paints over rows. The border must also still get each row's true colour, even when the row was not written.

Today the output stage tells the watch through `rows::note_output` what it is about to write. The watch compares multiplier, backdrop and the shown bytes of `line_buffer` with what it saw for that row, and marks the row changed if they differ. It never answers back, so the row is always written. The frame driver then reads each row's colour for the border as the first word of that row on the surface. The test's `watched_frame::draw` copies this: it draws rows 0–7, reads `pixels[i * surface_width]`, optionally applies the border, and compares the rows the watch names with the rows whose pixels really changed.

To skip a row, `note_output` has to return whether the row already holds the right pixels. That is only true if the border overlay was in the same state in the frame before. Suppose it was on and is now off. An unchanged row then still carries the border's pixels, so skipping would leave them behind. So the frame driver has to say at the start of a frame whether the border will run. Reuse is allowed only when that matches the previous frame's overlay state. `take_changed_rows` ends the frame and turns reuse off again.

Reading the row colour back from the surface breaks once rows are skipped, because the border may have covered that first pixel. I keep the first word as the output stage wrote it, per row, and hand it out through `last_row_word()`, whether or not the row was written. The obvious alternatives are to always rewrite rows when the border is on, or to reread the surface. The first gives up most of the gain, and the second is simply wrong. `run_frame` must also read `tv_border` once, so the frame start and the final overlay agree.

In the test, `draw` must call `begin_watched_frame(border)` before drawing, and take row colours from `last_row_word()`. I split the row loop into a static `draw_rows` so the same loop can fill a second buffer, `reference`. That buffer is drawn after `take_changed_rows`, when reuse is off, so every row there is written. It is a different buffer from the watched surface, so its rows probably fall outside the watch. Whether the overlay note on it is ignored still needs a look.

The test should then check that every drawn row of the watched surface equals the reference, border or not. That check goes next to the existing rule that no really-changed row goes unnamed. It needs new steps. One is an unchanged frame without the border, which is reuse with no overlay. Another is the border switched on again, where reuse must be refused. The last changes `vram[3]`, so rows 6 and 7 change while the others are reused under the border and still keep their colours.